The little sound synthesiser gives sounds that are hard to use in the game. Each one stops with an audible click because the decay never reaches zero. The noise is harsh full-band hiss with no way to soften it. Loudness depends on how the other parameters interact rather than on a level I choose. I want a click-free ending over a `release` time, noise that can be low-passed at `noiseHz`, an optional loudness flutter (`flutterHz`, `flutterDepth`), and output scaled so its loudest sample sits at `peakDb` dBFS. That way all the generated effects come out at consistent, predictable levels.

Today the program reads "name value" lines over a table of defaults and checks the rate and sample count. It then writes a 16-bit mono WAV by hand with Put16 and Put32, computing each sample inline as it goes. A sample is a sine whose pitch glides exponentially from startHz to endHz, mixed with raw LCG white noise. That mix is multiplied by a linear attack and an exponential decay, then by `volume` and 32767. The envelope is still well above zero at the last sample, so playback ends on a step, which is the click. The noise is unfiltered. The output level is whatever the mix, decay and `volume` happen to give.

Fixing the level properly means knowing the peak before writing anything. So the synthesis has to move out of the write loop into a function that fills a vector of doubles. main can then find the largest absolute value and scale so that peak lands at 10^(peakDb/20) × 32767. That replaces `volume` outright: a fixed multiplier can't promise a level once filtering and flutter change the shape. If the peak is 0, I use a scale of 0 rather than dividing by it. I reject a peakDb above 0, since that would clip.

For the noise I run two one-pole low-passes in series, giving 12 dB an octave. The coefficient is 1 − exp(−2π·noiseHz/rate). A noiseHz of 0 or below makes no sense and gets rejected. The default of 11025 is Nyquist at the default rate, so the filter stays mild out of the box. The flutter is a raised cosine at flutterHz, which dips the gain by flutterDepth. Its default depth of 0 keeps existing sounds steady. The release is a half-cosine fade over the last `release` seconds, measured by how many samples remain. The final sample then has exactly zero gain, which removes the click rather than just masking it. The release length is clamped to at least one sample so a release of 0 doesn't divide by zero. Because the fade counts from samples − 1, I now require at least two samples instead of just more than zero. The error message has to grow to cover the new limits.

The hand-rolled header writing goes away in favour of the shared WavFile.h: a Wav with rate, channels and samples, written by WriteWav. I catch its exceptions and report them with the "synth:" prefix. That also replaces the old stream-state check after writing. I also pull the parameter parsing into its own function so main stays readable; its messages and behaviour stay the same.

Dropping `volume` is a visible break. Any sound file that still sets it now fails with "expected a known 'name value'". Those files probably need a look, and they should pick a peakDb instead. Their loudness will change in any case, because normalising to the default −8 dBFS differs from the old fixed scale. Any build rules also have to link the WAV writer into this tool.

A test should synthesise a sound and read it back. It should check that the last sample is exactly 0 and that the largest absolute sample equals the rounded 10^(peakDb/20) × 32767. It should check that the header carries the requested rate and one channel. It should also confirm that rejected inputs exit with status 1: a `volume` line, a positive peakDb, a noiseHz of 0, or seconds too short for two samples. A further check is that a flutterDepth of 0 gives the same samples regardless of flutterHz.